A downloaded archive is stored whatever its size, even when the file list states the exact size it should have. A wrong or truncated payload is then written to disk and only fails later, if at all. The download should be refused and counted as failed when its size differs from what the list promises. The old file stays in place.

Today DownloadFile calls the service with the archive name, checks RcvMsgStatus, and decodes Fields[0] into a TKmMessageBinary. It then writes that binary to a ReplacingFile, and nothing compares its size with anything. The file list now carries a size per archive, which LauncherData exposes through the optional BoundsOf hook. So right after decoding I ask BoundsOf for the archive's archiveSize. If a size is promised and binary.Size differs, I log a line naming the archive and both sizes and return false before any file is opened. The old copy is then never replaced. When BoundsOf is empty or gives no size, the behaviour stays as before.

Separately, only the payload field is ever read. I set MaxFields to 1 around Execute so extra separators don't each cost memory, and reset it to 0 afterwards. Tests should cover three cases: a mismatched size returns false and leaves the old file untouched, a matching size writes the file, and no promise writes as before.